When screen recording is refused on Linux, the user gets the generic refusal text, which points at the usual settings pane. Linux has no such pane. The message should say the real reason. In a Wayland session, that is that Wayland cannot be recorded yet and the user should log in to X11. Otherwise, it is that DISPLAY is unset or the display cannot be opened.

Today `LinuxPermissionAuthority::screenCaptureGranted` is true only when the X display opens. `requestScreenCapture` simply repeats that check. When both fail, `ensureScreenAndMicrophone` throws a plain `screenRecordingDenied` with the default text, and that text is written for systems that have a settings pane. I don't want to special-case Linux in `ensureScreenAndMicrophone`. Instead I'll give the authority interface a virtual refusal text whose default is empty. When it is empty, callers keep the usual message. The Linux authority overrides it, and the shared code throws with that text whenever it is non-empty.

The Linux override reads `XDG_SESSION_TYPE`. If the value is exactly "wayland", the text says Wayland sessions can't be recorded yet and tells the user to log in to X11. Any other value, or no value, gets the X11 text about DISPLAY being unset or unopenable. I need `<cstdlib>` and `<string_view>` for this, plus a header comment on the override. The test should clear DISPLAY, set the session to x11, and compare the exact `what()` text. It should then switch to wayland and check the other message, while the kind stays `screenRecordingDenied`.